The test's syscall-wrapping shim also declares and wraps fstatat64 using struct stat64. That type and function are not available on every toolchain or libc, so the test may fail to compile or link there. Make it build everywhere while still injecting the EIO on ".part" lookups.

Today the shim wraps fstatat and fstatat64 in the same way. Each returns -1 with errno set to EIO the first time a name ending in ".part" is looked at while eio_pending is set, and otherwise forwards to the __real_ symbol. The fstatat64 variant exists only for 32-bit large-file builds, per its comment. It drags in struct stat64 and a __real_fstatat64 declaration, and those depend on the libc exposing the 64-bit names. Some libcs probably do not, or hide them behind feature macros, and then the test does not build. I am dropping the fstatat64 wrapper and its declaration and keeping only the fstatat path. That is simpler than guarding it with preprocessor checks.

Other things need to change too. The link options probably pass a wrap flag for fstatat64, and that flag must go, or the link will look for a wrapper that no longer exists. I also still need to check 32-bit builds with 64-bit file offsets. There, calls may resolve to fstatat64 and skip the fstatat wrapper. The test should confirm that the injected EIO on a ".part" name still reaches the code under test and fires only once.